Every place that draws the emulated frame into the window's pixel buffer works out for itself where the letterboxed picture starts, using the scaler's placement. This is easy to get wrong and has to be kept in step at each call site. The scaler already knows where the frame sits in the output, so it should position the picture itself. Callers should only hand over the whole buffer, and full redraws and partial updates must still land in the same place.

Today both drawAll and presentFrame take c.pixels and step to the top-left of gDisplay.scaler.place: down by place.y rows of c.width pixels, then across by place.x. They pass that pointer to scaleBox as the destination, with a stride of c.width * 4. The placement is therefore known in two places, the scaler and each caller, and a new caller that forgets the offset would draw the frame in the buffer's corner. I want scaleBox to take the raw c.pixels and apply its own place offset, so the callers drop their origin arithmetic. That means scaleBox's body, and probably its declaration, must change in the other file to add place.y rows and place.x pixels before writing. The other option would be a small helper that returns the origin pointer, but that still leaves every caller responsible for calling it.

The rectangle scaleBox returns should stay relative to place. presentFrame keeps adding place.x and place.y to drawn before copyToWindow, so scaleBox must not start reporting absolute coordinates. The existing guards on place.width and place.height remain. A test should render a known frame into a buffer larger than the frame, with nonzero place.x and place.y. It should check that a full draw and a single dirty-box update both write the same pixels inside place and leave the border untouched.